The band search in the capture command lives inline inside RunCapture, inside the branch taken when no frequency is known. That makes RunCapture long and hard to follow. The search logic is also tangled with the tuning flow around it: the progress message, the channel sweep, the progress bar, and the "not found" wording. I want the search pulled out as a self-contained step that either returns the tune that found the service or explains why it failed. Behaviour must stay exactly the same: the same progress text, the same bar, and the same "is on none of the N channels from X to Y" message.

Today, when `khz == 0`, RunCapture does the whole search in place. It prints "Looking for …", builds the channel list with ScanChannels over kScanFromKhz..kScanToKhz at kScanStepKhz, and drives ScanServices with a ProgressBar callback, then finishes the bar. It checks `FindService(scanned.back().tables, wanted)`. On a hit it assigns `tune` from the last scanned entry. On a miss it fills `not_found` with the channel count and the first and last frequencies. The outer function then has to juggle both outputs mid-branch. That is one reason the block is long.

I'll move this into a free function next to ChannelFromFile. It takes the Output, Session, TunerGraph and ServiceWanted, returns a TuneOutcome, and writes the reason into a `not_found` string reference. I considered returning a pair or an optional, but the caller already declares `tune` and `not_found` and uses them after the branch. Keeping the same out-parameter shape means the call site becomes a single assignment and nothing downstream changes. On a miss I return a default-constructed TuneOutcome. Before, `tune` was simply left untouched on a miss. I should check that `tune` is declared default-initialised before the branch, which is probably the case. If it is, the caller sees the same value. The function takes `run.output` rather than the whole Invocation, so it only depends on what it uses.

The edge cases stay as they were. `scanned.back()` assumes ScanServices returns at least one entry, and `channels.front()`/`back()` assume a non-empty band. I'm not changing either assumption. A test should pin down two things for a service that is absent: the exact not-found text including the channel count, and that capture still reports failure. For a present service, it should check that the returned tune matches the last scanned channel.